The scenario settings menu's frame control is never checked for where it sits on screen. The frame should occupy exactly the position and size that the GUI layout table gives for it, and a test should catch it if it drifts.

The test that lists the playable countries by name already checks the country list, the pbem name field's text and that the field is enabled. Nothing checks the frame around the menu. If the frame control were built with hard-coded coordinates, or the layout entry were read from the wrong index, the menu could be drawn in the wrong place and every current assertion would still pass. The frame's id, kSettingsFrame, also indexes sGuiLayoutTable, so I can compare the control's x, y, width and height against that entry. I am not copying literal numbers into the test, because they would go stale whenever the layout changes.

I will add the check at the end of the existing test rather than write a new one, since that test already builds the menu. I will wrap both sides in Rect so a failure prints all four values together. Whether this control is the one built from that layout entry still needs a look in the menu's construction code.